The loader now refuses a HEX file whose data at the region's CRC byte is anything other than 0xFF or the image CRC. The test helper that builds a full two-series image fills that byte with random data, so its files no longer load. It should leave that byte erased, as a linker does.

fullTwoSeriesFile writes the whole region from 0xFD0000 as 16-byte data records, each filled from a small linear congruential generator. Every byte gets pseudo-random data, including the region's last byte, where the CRC goes. The loader now reports data there unless it is 0xFF or the image CRC. So the random value would almost always make the file fail, and every test built on this helper would break for a reason unrelated to what it checks.

I could compute the real CRC and write it into that byte. But an erased 0xFF is what a linker leaves and is simpler, so I set bytes[15] to 0xFF in the record where offset + 16 >= length. That lands on the region's last byte only if the records tile the region exactly in 16-byte steps. I think they do, since the two-series length 0x1FF00 is a multiple of 16, but the loop bounds still need a look. The helper's comment should say the last byte stays erased.